The helper that caps how large a file the process may write, so that a write past the cap fails with an error instead of killing the process, is defined privately inside the store-snapshot test file. Other tests in the core module that need to simulate a disk running out mid-write cannot reuse it, and would have to copy the setrlimit and SIGXFSZ handling. It should be usable from any core test, and the snapshot test should keep checking that a partial write leaves the existing file untouched and reports error 61.

Right now the snapshot test file declares a FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ and remembers the previous handler. It reads the current RLIMIT_FSIZE and lowers the soft limit to the given byte count while keeping the hard limit. The destructor puts back both the limit and the signal handler. Because of this, the test that writes a snapshot under a 4096-byte cap sees the write fail with error 61 and does not die from the signal. All of this is local to one translation unit, so that test is the only one that can use it.

I'll move the class, unchanged, into a shared header among the core tests and put it in a testing namespace. The snapshot test then includes that header and writes testing::FileSizeLimit. With the helper gone, this file no longer needs csignal or sys/resource.h, so those includes go; the header takes them over. I'm not adding a fixture base class or a gtest environment. A scoped RAII object is the right shape here, because the limit has to cover only the single write and be undone before the test checks the file. Copying stays deleted, since two copies would each try to restore the limit.

The test stays the same. It should still pin down that the file keeps its old contents after a failed write and that the reported error is 61. Unqualified uses of "testing" in this file's namespace are worth a check, because a nested brisance::testing could clash with gtest's ::testing.